The render tool offers no way to get the demo's script as machine-readable data. For each step it should give the label, its start and end times on the virtual clock, the pictures it uses, and a description. Tools and people choosing steps or times need this.

Today `render_plan` plays the script in a forked child on the virtual clock. It fills `ScriptPlan` with per-step frame counts and `start_ms`, then sends the plan back through a pipe. The child silences both stdout and stderr. That gives every step a start but no end for the last one, because nothing records when the script finishes. A listing needs that end, so the child should store `now_ms()` into a new `end_ms` after `demo_run` returns and before it writes. Each step's end is then the next step's start, and the last step uses `end_ms`. I would rather reuse this timed run than guess durations from the script tables, since only playing the script gives real virtual times.

The listing plays the script, so it fails when the pictures cannot be found. With stderr going to /dev/null, the user would never learn which file is missing. I'll add a `show_errors` flag that leaves stderr open in the child. Existing callers of `render_plan` need to pass false, which probably means touching the other call sites. The step descriptions move out of the local `STEP_NAMES` table and come from the shared script step data, so usage and the listing stay in sync. A test should check that `end_ms` is at least the last step's start, and that the listing gives one line per step, 0 through `SCRIPT_STEPS`.